When the operator types a call that is found in no station file, it goes on the non-listed list. If the operator then accepts the suggested member call with Ctrl, the mistyped call stays on that list as a false non-listed station. Accepting the correction should withdraw the typo from the non-listed list.

Right now explainNotFound stores only the suggestion in m_suggestion. The Ctrl shortcut in eventFilter checks in suggestion->call through m_checkIn, which has no way to say which typed call it corrects. So FrmMain sets the box text and re-runs the check-in. Meanwhile NetSession::typedCheckin has already added the typo to m_nonListed, and nothing takes it out again. I'll remember the call the suggestion belongs to in a new m_suggestionFor, set beside m_suggestion. I'll widen the CheckIn callback to pass that call as insteadOf. Then FrmMain can ask the session to withdraw it before checking in the corrected call. I prefer this to having the session guess, because only the assist knows that the operator accepted a correction. takeListLine picks a call from the suffix list and corrects nothing, so it passes an empty string.

On the session side, withdrawNonListed should be a no-op when the call is absent. When it does remove the call, it reports a Withdrawn event so the journal stays consistent. typedCheckin should also stop appending a duplicate when the same call is typed twice. memberAdded removing the call is a reasonable extra. Tests should check two things: Ctrl-accepting a suggestion removes the earlier typo from nonListed and journals it once, and picking from the suffix list withdraws nothing.